A headless capture tool runs the engine, and when the engine hits a warning or fatal error it pops a platform message box. That blocks an unattended run and, on a fatal error, exits with code 0, which looks like success. The capture tool needs the message text itself, and a fatal error must fail the run.

Right now vaneFatal shows a BOX_ERROR message box, closes the window, flushes and ends the process with exit code 0. vaneWarn simply shows a BOX_WARNING box. The formatted variants write into static buffers and pass the text on to these two. A capture run has nobody to dismiss a box. A zero exit would also hide the failure from whatever drives the tool, and its owned partial files could be left behind. I'll add a global function pointer, messagesink, that takes the text and a fatal flag and stays null by default. When it is set, a warning goes to it and returns. A fatal message goes to it, then output is flushed and the process ends through std::_Exit(1) without closing the window. I use _Exit rather than a normal exit because the capture tool's output thread may still be running. The tool's own capture_fail ends the same way, and the sink will probably route fatal messages through capture_fail.

Programs that never set the sink keep the boxes and the exit code 0, so interactive use is unaffected, and I'll note this in the file's header comment. The formatted variants pick up the new path without any change. A test should check three things: with a sink set, a warning reaches it with fatal false and execution continues; a fatal message reaches it with fatal true and the process exits with status 1; and no box appears on either path.